When a child control's native window fails to be created, the toolkit doesn't notice. It stores a null handle and carries on, so the failure surfaces later in some unrelated spot. Startup failures of this kind should be reported at once, naming the Windows call that failed, so they can be diagnosed.

Right now createChildWindow calls CreateWindowExW and writes whatever comes back into native.hwnd. It then calls SetWindowLongPtrW on it and goes on to reorder the window among its siblings. If creation fails, every later call works on a null HWND and fails quietly. The control then exists in the toolkit with no window behind it.

The same kind of unchecked startup step is being wrapped elsewhere in checkedStep from StartFailure.h: form creation, RegisterClassExW and CoInitializeEx. So here I include that header and pass the CreateWindowExW result through checkedStep with the label "CreateWindowExW". The failure then goes through the same path as the form's own creation, not through a local check with its own handling. I probably need to look at how checkedStep treats a null HWND and confirm it returns the handle on success. A test should pin down that a failed creation gets reported with that step name, and that normal control creation still gives a valid hwnd.